When a list is filtered by typed text, deciding to skip the walk of the list's order and ask the search index at once depends on one remembered text shared by the whole program, not on what each list has already narrowed. Separately, the walk before the index is asked is capped by a fixed number of engine steps, so how long the user waits depends on the machine. Each list should remember its own narrowing for letter-by-letter typing, and the walk should be bounded by time, with sensible step limits both ways.

Today ListNarrowing carries a read callback and a bool first. readFirstRows walks the list's order under a StepBudget of kWalkSteps (30000 steps, about 2 000 rows by the comment) unless first is set. Callers probably set first from store::searchIndexNarrowedPartOf, which checks a static LastNarrowed record that searchIndexCandidates clears and fills. That state is global: two lists on the same table and fields share it, and a probe for something else clears it. It records what the index found, not what a given list actually kept.

I move that memory into the model. The narrowing carries the text it is about plus an askFirst flag for fragment searches. The model keeps m_askedAbout and sets it only when read() really narrows and the model adopts that filter. A later text that contains m_askedAbout, ignoring case, skips the walk, because it can match no more rows. If m_askedAbout is empty the walk runs unless askFirst is set, so no remembered text skips it before the first narrowing. The global record and searchIndexNarrowedPartOf go away, and their callers must pass the text instead. I still need to check whether anything else, such as a change of table or fields, should clear m_askedAbout.

For the budget, a fixed step count measures different times on different machines. I bound it by kWalkTime, one millisecond, with kWalkStepsAtLeast so a slow moment cannot cut a short walk off, and kWalkStepsAtMost so a slow machine does not walk much longer. StepBudget probably needs a constructor that takes these three limits. The test should pin down three cases. After "ab" narrows, "AbC" asks the index without walking and keeps the index's filter. "xy" walks without asking and keeps the common filter. When the index declines, the walk finishes.